In the SCPreShearValueMeansThePreShearSteps test, the conditional assertions are single statements with no braces, and one condition is written twice in a row to guard two checks. This is easy to misread and fragile under editing. The wanted outcome is clearer guarded blocks whose checks stay exactly the same.

The loop body in SCPreShearValueMeansThePreShearSteps runs three unbraced ifs. The first, when c.derivedFrom is not 2, checks the normal value against the averaged sigma of 9.0 and 15.0. The next two both test c.derivedFrom == 0: one checks the shear against the averaged tau spike, and the other checks that the shear differs from the step-18 stepY average. The duplicated condition exists only because an unbraced if covers one statement. EXPECT_NEAR and EXPECT_NE are macros, so bodies without braces can also trip dangling-else warnings or style checks.

I am bracing each conditional and folding the two derivedFrom == 0 checks into one block. This keeps every assertion and tolerance as it is and does not change which cases run which checks. I considered rewriting the cases so they need no conditions at all, but that would change the test's structure for no benefit. Nothing else needs to change, and the test still verifies the same behaviour.